The configuration-store tests are laid out inconsistently with the project's automatic formatter. Some long calls are wrapped by hand where the formatter would wrap them differently, and some short case rows are split over two lines when they would fit on one. A formatter pass over the test sources therefore rewrites this file, which creates noise in reviews and in any formatting check. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

Right now the file has three places where the layout differs from what the formatter produces. In SavesExactBytesInOrdinalOrder, the EXPECT_EQ that compares the saved bytes of 软件配置.ini keeps dir.read on the opening line and puts the long FileBytes literal on a continuation line. That continuation line runs past the column limit, mostly because of the long escaped string with the Chinese section and key names. In ReadingRules, the "lone CR and LF stay inside CR LF lines" row is split before its expected string. In NonCanonicalFilesAreRewrittenByTheFirstSave, the "U+0000" row is split before its expected FileBytes. Both rows fit on one line, so the formatter joins them.

I plan to take the formatter's own layout rather than hand-tune it. For the long expectation, that means breaking right after EXPECT_EQ, putting dir.read on its own line, and putting FileBytes on another line with the literal indented under it. The literal itself is one long string that the formatter does not split, so it simply sits on its own line. I could break the string into adjacent literals to save width, but that edits test data for no gain and risks a slip in the escape sequences. The two table rows are joined into single lines. Other test files in the same batch get the same kind of reflow of lambdas, vector literals and include order, so this file is part of a wider pass to bring the tests in line with the formatter.

The edge case to watch is that nothing inside the string literals changes. The string literals contain \r\n pairs, a lone \r and \n, and an embedded \0 counted by the explicit length 12 in the std::u16string constructor. Each must keep its exact characters and the length argument must stay as it is. Any change there would quietly alter what the test asserts. I also keep the section order [B], [a], [ab], [主窗口] and the key order inside [a] as they are, since that order is the point of the ordinal-order test.

No new test is needed, because the assertions stay byte-for-byte the same. The check is that the tests still pass with unchanged expectations and that running the formatter again leaves the file untouched.